The end-to-end recording test, which presses "播放", "录制" and "开始采集" on whatever desktop it starts on, prints an info line on every run: the platform name, the frames written, the timer ticks and whether frames came from the video or the screen. That is debugging left in a test that should be quiet when it passes. Its comments are also long, and its final checks fail in two separate ways, each message giving only part of the picture. I want the test quiet on success, tersely commented, and, on failure, one message that gives both the number of turns and the number of frames in between.

Today the test sets up a QSignalSpy on Timer2's timeout just before Command2_Click. Its only use is the qInfo after Command3_Click, which logs the platform, form.framesWritten(), the tick count and whether form.sources()->capturesFromVideo() is true. None of this is asserted. It only shows up in the output. The real checks come afterwards: the notice line must be empty, the dark-fraction list must hold at least 30 entries and match framesWritten(), and the frames must alternate between white and black.

The spy and the log line can both go. Nothing depends on them, and the assertions do not change. The wait for player->position() > 3800 within 15000 ms stays as it is. If someone needs the video-or-screen detail while chasing a failure, they can add it back locally. A passing run should not print it. The same tidy-up is happening in the sibling tests, which are losing their debug picture saves and their long header comments, so this file should match them.

The closing checks are QVERIFY2(turns >= 4) and a second QVERIFY2(between <= turns), each with its own message. Folding them into one condition means every failure prints both counts together, as "N turns, M frames between". That pair is what someone needs to tell a capture stuck on one colour from a capture catching repaints. I keep the counting loop and both thresholds exactly as they are, so the test accepts exactly what it accepts today: at least four turns, and no more in-between frames than turns. The comments shrink to one or two lines. They still say that frames are white or black, that none is black just because the screen could not be read, and that a grab taken mid-repaint may leave one frame between at each change.

Nothing else in this file needs to change. The includes should be checked: QSignalSpy comes in through QtTest, which is still used, so there is probably nothing to remove.